The arithmetic-stage benchmarks time a plain chat line, a line whose only non-arithmetic word comes last, and a fully answered question. They do not time a line made entirely of arithmetic words that is refused only when it fails to evaluate at its end. Such lines reach the arithmetic stage too, and that failure path needs measuring against the under-5 µs target.

The benchmark file has three cases: a 20-word chat line, a line where one non-arithmetic word comes last so every number word before it gets read, and a 20-word question answered in full. None of them reach the point where the whole line is translated and evaluated and only then refused. That path used to throw a MathError that `evaluate` caught and rethrew after restoring the cache. Failures now come back from `evaluateLine` and `evaluateAt` as returned error text rather than exceptions, and the word lookup in the words file goes by first letter. I want a case that shows what the dangling-operator refusal costs.

I'll add `BM_RecogniseLineThatEndsInAnOperator`. It uses a long line of arithmetic wording that ends in "to the power of", passes it to the existing `recognise` helper, and expects false. That pins down that the line is refused and not answered. The line has to stay free of non-arithmetic words, or it would exit early and measure the wrong path. I'll also update the header comment to list the new case.